Dictionary files dropped in the vendor directory are imported poorly in three cases. A file saved by an old editor ends with an end-of-text byte 0x1A, and that byte can become a word. A file saved as UTF-8 instead of Shift_JIS has its words garbled (ハリ becomes 繝上リ). If one store fails to save after an import, the dictionary is half-learned and never finished. Dictionaries should read as their author meant: stop at 0x1A, convert UTF-8 or refuse it whole with a clear message, and finish an interrupted import at the next start without learning anything twice.

Today the dictionary reader takes the bytes of a file as Shift_JIS and splits them into lines and words. Nothing in it stops at a 0x1A byte, so a trailing end-of-text byte can be read as text. A UTF-8 file is decoded byte for byte as Shift_JIS, which garbles its words, and the author is not told. The learner passed to readDictionary, ConceptLearner, always teaches every part: learnWord goes to the bind network, and neuronFor and learnCategory go to the word index and the neuron network. There is no way to teach only some of those parts.

For 0x1A I want the plain-file rule the knowledge files get: the byte ends the file. Text on the same line before it still counts, so "a b\x1ac\nd\n" yields a and b and nothing after. For UTF-8 I want to convert to Shift_JIS when every character has a Shift_JIS form, and report a Warning whose location is the file path, so the author knows to resave. If any character has no Shift_JIS form, I refuse the whole file rather than drop one word. The file stays in the vendor directory, nothing is learned (even the "ok" line before the bad one), and an Error is reported at path:line with the code point and column, telling the author what to fix. I pass the problem list through a small context beside the pending-imports record. A null list must still work, because callers without one exist.

The harder case is a partial save. After an import, the bind, index, journal and neuron stores are written separately, and one can fail. A full disk or a locked file would do it. In the test I force the failure by turning neuron.xml into a directory. Re-running the whole dictionary at the next start would count the bind words twice. Dropping the dictionary would lose the concepts. So I record which stores did take the dictionary, here " bind,index,journal fruit.mem". The import returns false with imported true and moved false. At the next start only the missing parts are taught. The learner gets a bind part flag and a concept part flag, and the index and neuron stores go together as the concept part.

A subtle point is that the word index saved fine and now holds aliases naming neurons that were never written. If I relearn the concepts on top of that, neuronFor would resolve to neurons that do not exist. So before a word or category is learned, I drop every alias whose neuron the network cannot find, and I remove an entry left with no aliases. I do this only while a neuron network is loaded, that is, when structureRoot is not empty. With no network, every neuron would look lost and I would wipe a good index.

Other callers of readDictionary and importDictionary need the new context argument. The knowledge-file reader shares the same byte rules, so its tests cover 0x1A and UTF-8 too. There is one edge there: in a scrambled file, 0x1A is a complemented 0xE5, a kanji lead byte, so the byte must end only plain files.

The tests pin down several things. The calls seen for 0x1A, both at the end of a file and in the middle of a line. The converted word is present and its garbled form absent, with the Warning and its location. The refusal leaves the file byte-identical and teaches nothing, and the Error gives the exact location and message. For the partial save, the test checks the pending record after the failed import. At the next start bind.xml must be byte-identical and the pending record gone. The test also fixes the alias count in the index, that 林檎 and りんご share the group neuron, the three neurons, the category's downward link to the group, and the two expressions on the group.